Clicking a custom app tile on the micro-website main page opens a popup titled "编辑自定义应用" (or "添加自定义应用" for the add tile), but the popup holds only a placeholder "stay tuned" panel. It carries no app data and offers no way to save. Users cannot edit an existing custom app or add a new one.

The popup should host the real custom-app editor. When editing, it should open prefilled with the tile's record, so the name field shows the app's current title. A successful save should close the popup and refresh the tiles on the main page.

Today `openCustomApp` builds a `StayTunedWidget`, gives it the object name `MircroWebSiteAddCustomAppWidget`, and stores the tile's id in an `appItemId` property. It then hands this to `PopupLauncher::open` at 577×762. The popup is only a placeholder. The real editor, `MircroWebSiteAddCustomAppWidget`, exists under settings/apps, and the fix is to open it instead. When the tile's itemid is not -2 (so we are editing, not adding), I fill it via `setData(MircroWebsiteOperateList_Model::toApp(tile))`. I then keep the `CommonAddWidget*` that `PopupLauncher::open` returns, so that on `setSuccess` I can close the popup and call `downloadMainData()` to reload the tiles. I could keep forwarding only the id through a property, but the editor needs the whole record to fill its name and icon. Passing the converted tile is simpler than having the editor fetch the data again.

Alongside this, `ItemButtonWidget` moves from frame/ to widgets/tiles/, and its interface stops taking a `Tile`. `setData` now receives the itemid, title and icon as separate values. The button probably no longer exposes the whole record, which is why the test switches from `data().itemid` and `data().title` to `itemId()` and `title()`. Because `clickItem` no longer carries a tile, `showTiles` has to connect through a lambda that captures the tile by value and calls `tileClicked(tile)`. The main page also now needs to include `CommonAddWidget`, since it holds the popup pointer.

In the test I update the include path and the accessors. In the edit-tile case, besides checking the popup title and its 577×762 size, I look up the `MircroWebSiteAddCustomAppWidget` child. I assert that its `nameEdit` QLineEdit reads "应用0", which proves the tile's record actually reaches the editor. The existing click test keeps checking that the emitted title matches the button's title. It is still worth checking that the add tile (itemid -2) opens an empty editor, and that a success signal refreshes the page.